On the Sound screen, the arrival-sound tiles are pulled outward with negative layout margins so their drawn edges line up with the captions, despite the room each tile keeps for its glow. Layouts do not reliably honour negative margins, so the alignment is fragile and the glow can end up clipped at the edges. The tiles should line up with the "Arrival sound", "Departure sound" and "Volume" text without that trick, keeping the same 12-point gaps. Separately, the volume percentage beside the slider visibly shifts as its digits change while dragging, and it should stay steady.

Right now the screen column comes from screenColumn with spacing 20, and the arrival grid gets contents margins of -4, -4, -4, 0, horizontal spacing 12 - 8 and vertical spacing 12 - 4. The negative values cancel the 4-point glow margin each ChoiceTile reserves around its drawn shape, so the visible tile edge sits under the caption. Qt layouts treat negative contents margins poorly, so I want the same result with only non-negative numbers. The Theme screen has the same pattern, and I plan the same fix there.

Instead of pushing the grid out, I move everything else in. The column's left and right margins become 24 minus the glow; I assume 24 is what screenColumn normally uses, which I still need to check. Every non-tile block — the arrival caption, the departure block, the volume block — then gets an inset of glow on left and right, so captions and controls land where they were, while the grid sits flush with the column and the tiles' drawn edges meet the caption line. The top margin stays at 24 because a caption, not a tile, opens this screen. The arrival block's inner spacing drops to 8 minus the glow, since the tiles' top glow now adds to the caption gap where the -4 top margin used to absorb it. The grid's horizontal spacing becomes 12 - 2 * glow because two glow margins meet between columns; the vertical spacing keeps the same value as before, now written as 12 - glow. To read the margin from the screen, ChoiceTile::glowMargin has to move from protected to public.

For the percentage label, TextBlock needs a tabular-digits mode so every digit has the same advance; I turn it on for percent_, which is right-aligned at a fixed width of 32, so "9%" to "100%" no longer jitters. That mode needs support in TextBlock's layout and sizeHint.

A test should pin down that the left edge of the first tile's drawn shape matches the caption's left edge on both screens, that the gap between adjacent tiles is 12, and that a tabular TextBlock reports the same width for different digit strings of equal length.